The plate finder holds only its first-guess outlines to a minimum flatness. After refinement, an outline can come out flatter than any plate tipped as far as a photo shows one and still be accepted. Such flat outlines are really stretches of wood grain or a table edge, not a rim. The finished outline should obey the same flatness limit as a candidate.

Right now `Plausible` rejects a candidate when `e.b < MinAxisRatio * e.a`, and it separately calls `RoundPlateSeenUpright`. That second function only checks `RoundEnoughRatio` and how far the long axis sits from level. The refined outline is probably judged through `RoundPlateSeenUpright` alone, so the axis-ratio floor never applies to it. Refining can flatten a long arc of grain or a table edge into something that passes. I will move the `MinAxisRatio` test to the start of `RoundPlateSeenUpright` and drop it from `Plausible`. Candidates are still held to it, and every caller of the shared geometry check now gets the same limit without a second copy. The header comment should say this too. Where the refined result is actually checked still needs a look to confirm it goes through this function.

The test draws true ellipses of semi-axis 320 at ratios 0.39 and 0.41, with two seeds each. This presumes the limit lies between those two ratios, which I should check against `MinAxisRatio`. At 0.39 nothing should be found. At 0.41 the plate should be found, with `b` within 1.5 % of `a` of the drawn `b`. That pins both sides of the boundary.